When a batch file is passed on the command line, it runs through a runner that nobody can see. The user gets no visible batch panel, no record of the commands, and the window is not moved to the tab that matches the result. A command-line batch should run through the same batch panel a user opens from the toolbar, so that what happens can be watched and inspected.

At the moment main builds a standalone corvane::BatchRunner on window.context(). It loads the batch file, sets GravityCentre, and calls Run. That runner has no connection to the window. Nothing is shown, and the tab-switching logic the window attaches to the panel's afterRun never fires. As a result, a scripted stack can finish while the window still sits on the align tab. The window now owns a BatchPanel docked at the bottom and reachable through batchPanel(). So I'll use that panel in main: load through panel.runner(), show the panel, and call runBatch(). I prefer this to keeping the separate runner and copying the tab logic into main, because then there is a single path for batch runs.

GravityCentre still has to be set before the run, because nobody clicks a feature in a batch run. Load failures still throw corvane::Failure, so the existing catch that reports through host().message stays in place. The include moves from the project runner header to BatchPanel.h. The window test covers the panel path: it checks that running STACK leaves stackedFrames at 6, that the window switches to the wavelet tab, and that the button returns to "RUN". The command-line entry point itself probably isn't tested.